A RAW file whose sensor data is damaged should never produce a rendered image from the system RAW decoder. This covers a file cut off partway through its sensor strip, and a file whose samples exceed the declared bit depth. A half-decoded or corrupt-flagged frame is worse than no frame. When the system decoder refuses such a file, preview generation should use the embedded JPEG if there is one. If there is none, it should fail with "RAW decode failed: no decodable preview in …". Tests should prove both outcomes.

The system RAW decoder tests currently build their input with a local helper, `build_cfa_dng`. It writes a 16-bit colour-filter-array DNG with one uncompressed strip and no embedded preview. It can only make a sound DNG. It cannot truncate the strip, make a non-DNG 14-bit file, flag bad samples or add a preview. So the only failure case the file covers is 256 bytes of junk. Nothing shows what happens when the decoder gets partway into real sensor data and then hits the end of the file or reports corruption. I need to check how `decode_raw_with_os_codec` treats the decoder's damage reports and make sure they end in an empty result, not a partial image.

The broader RAW preview tests need the same damaged files, this time with an embedded JPEG, to show the fallback. I don't want two copies of the builder, so I'm moving it into the shared media fixture as `build_sensor_raw`, with an options struct. The options are `dng`, `sensor_bytes_kept`, `samples_out_of_range` and `preview_jpeg`. The existing half-size test then calls the shared builder and stays as it is: 64×48 in, 32 wide out.

Truncation needs a layout the test can reason about. The IFD sits at the next even offset and the strip follows it directly. The builder computes the strip offset before it writes the IFD, then checks that `t.ifd` and `t.blob` actually placed them there, and throws if not. Because of that, `sensor_bytes_kept` counts bytes from the start of the strip, and the resize to `strip_at + sensor_bytes_kept` cuts exactly inside the sensor data, never in the IFD. The preview, when present, is written as a blob ahead of the IFD, so a cut strip leaves it intact for the fallback.

I'm testing three cuts: 2 bytes kept, 64·24·2 bytes kept (half the rows), and 64·48·2−1 bytes, one byte short of complete. The last is the sharpest edge, since an off-by-one check would pass it. For corruption I use the non-DNG form with a bits-per-sample of 14 and write 0x7fff into every seventh diagonal. That is over the 14-bit maximum, while the normal samples, which top out below 4500, fit.

One risk is that the decoder refuses the 14-bit non-DNG form outright. Then the corrupt case would pass for the wrong reason. So the new test first asserts that a sound non-DNG file at the same size renders. Only after that does it expect each damaged case to give no value. I stream the case name into each expectation so a failure says which file it was.

On the preview side, each damaged file built with a 160×120 JPEG preview should decode to exactly 160×120, which proves it came from the embedded preview. Without a preview, it should fail with the "no decodable preview" message and the file's path. Whether the preview path already falls back when the system decoder returns nothing still needs a check against `decode_raw_preview`. The staging-copy test rework in the same area is a separate concern and doesn't affect this file.